With screen lighting on a Wayland desktop, the user cannot tell what is happening with screen sharing. The desktop may be asking for permission, the user may have refused, the sharing may have ended, or nothing can be read at all. The screen lighting panel should say which of these applies, so that a dark or frozen keyboard has an explanation.

ScreenLight samples the screen on its own thread. Its sampling loop keeps a ScreenCapture, and when the factory gives none it retries after a pause, so a missing display simply looks idle. The capture interface now reports a status: capturing, asking, refused, ended, X11 only, or unavailable. The UI thread, however, only holds ScreenLight, so ScreenLight needs to pass that status on. I'm adding CaptureStatus() backed by an atomic m_status, defaulting to kCapturing. The sampling thread stores capture->CaptureStatus() after each sample, or kUnavailable when the factory gives nothing. Any thread can then read it without taking a lock.

The same loop change also drops the capture while lighting is off. That way the desktop stops sharing, and switching back on asks again after a refusal. The stored status is not reset when it goes idle, so it keeps the last value reported. The fake capture gains SetStatus. Tests should check that the status passes through and that the capture is released on deactivation and rebuilt on reactivation. The light page maps each status but kCapturing to a notice text.